Several places in the code each build the 44-byte RIFF/WAVE header by hand. Among them are the paced audio backend's file writer, the voice-making tool's WAV writer, the console beep image, the engine's header builder and a test helper. Each copy has its own little-endian byte helpers and its own idea of how to compute the block align and byte rate. The copies can drift apart, and a mistake fixed in one stays in the others. One shared header writer should produce these bytes everywhere, so every output file gets the same, correct header.

In this backend, WriteHeader fills a local 44-byte buffer with file-local Put32/Put16 helpers. It writes "RIFF" and a size of 36 + data_bytes_, then "WAVEfmt ", a fmt length of 16 and PCM format 1. Next come the channel count, the rate, a byte rate of rate times align (align is channels * bits / 8), the align itself and the bits. It ends with "data" and data_bytes_, then does a pwrite of 44 bytes at offset 0. The same layout appears in five other files, each with its own helpers and with small differences in how align is computed.

I'll include the new platform wave header and call its WriteWaveHeader with rate, bits, channels and data size, in that argument order. The buffer will be sized by kWaveHeaderSize instead of a literal 44. The pwrite result is a ssize_t and the constant is probably unsigned, so I'll cast before comparing to avoid a sign warning. Once WriteHeader no longer uses them, Put32 and Put16 go from this file. The other callers change the same way. The voice tool still keeps a Put16 of its own for other work, and the engine's BuildWaveHeader stays as a thin wrapper so its callers need no change.

The shared writer must fill in the size fields itself, because kMaxData here (0xFFFFFFFF - 36) only guards the data size before the call. It must also work out align from channels and bits, the way the old code here did. A test should compare the shared header's bytes for a mono 8-bit and a stereo 16-bit format against known layouts. It should check the RIFF size, byte rate and align fields, and show that the paced backend rewrites the header at offset 0 with the final data size.